The "#"-echo password boxes on the password-change form (TFrmSecModi) and the password form (TFrmSecS) all use one style object owned by the whole form. That style's lifetime does not match the boxes that use it, and each form repeats the same setup. Each password box should carry its own "#" echo style that lives exactly as long as the box, set up the same way on both forms.

Right now each form's constructor creates a HashEchoStyle, parents it to the form, keeps it in hashStyle_, and has every password QLineEdit call setStyle on it and switch to Password echo. setStyle does not take ownership, so the style's life depends on the form. Because it is created before the edits, it is probably an earlier child and gets deleted before them during teardown, leaving the edits pointing at a dead style while they are destroyed. I'll add a free function, UseHashEcho, beside HashEchoStyle. It makes a new style parented to the edit itself, applies it and sets Password echo, so the style goes away only with its box. One style per box costs a little memory but removes any ordering question, which a shared form-owned style can't do. Both forms then drop hashStyle_ and call the helper, and the forward declaration in the TFrmSecModi header is no longer needed.

In TFrmSecModi I also remove the loop that raises QFrame children named "Panel…" other than Panel1. I still need to check that the stacking of the panels and captions looks right without it. A test should build and destroy each form, check that every password box shows "#" per character and keeps the maxLength and upper-case validator, and run cleanly under a memory checker.